The main window can open partly hidden under the desktop's panels, or running off the bottom or right of the screen, because placement treats a screen's whole area as usable. The window should open wholly inside what the panels leave visible, on restore and on a first start alike.

Today ScreenAreas collects each display's wxDisplay::GetGeometry rectangle, panels included, and PlaceMainWindow hands that list to CStartPlacement::Choose together with the stored rectangle and the start-up mode. The comment says this is deliberate: a window a desktop slides under a panel is still on its screen. But that means Choose judges a rectangle by an area the user cannot fully see. A window placed there can end up with its title bar or an edge behind a panel, and a first-start centre is worked out against space that is not all usable.

The smallest fix is to keep Choose as it is and change only what it is given. I will collect GetClientArea for each display instead, still the first screen first, and rename the helper WorkAreas so its name matches. Choose probably already pulls in, clamps and centres against whatever areas it receives, but that still needs a look. End-to-end tests on the 1280 x 800 virtual display should pin this down. A stored rectangle with its bottom edge off the screen, one with its right edge off, and one larger than the screen should each open wholly on it, and the shown and stored rectangles should agree. A first start should open centred at the first size. The pane-layout test's comment should also say that its window opens centred at its first size.